When Claude's reply cannot be read, the error message quotes the start of the reply. If that reply is not valid UTF-8, the quote passes the bad bytes straight through, and a long reply can be cut in the middle of a multi-byte sequence. The quoted excerpt should always be valid UTF-8 text, so the message stays displayable whatever the reply contains.

Today `firstCharacters` takes a head of at most `count * 64` bytes and converts it to code points. If that head holds no more than `count` characters, it returns the raw bytes of the head untouched. Two things go wrong. Invalid bytes in the reply, such as a stray 0x90, end up unchanged in the error message. And the byte limit can land inside a multi-byte sequence, leaving a truncated sequence at the end. Only the longer path, which re-encodes through `unicode::toUtf8`, produces clean output.

I want every path to re-encode. The function keeps `end` as the full code point count and shrinks it to `ends[count - 1]` (or `count` when `ends` is empty) only when there are more characters than `count`. It then always returns `toUtf8` of that prefix. Before converting, I move the cut back past continuation bytes (those matching `10xxxxxx`) so it falls on a sequence boundary. That way a valid character straddling the limit is dropped whole rather than turned into a replacement character. The test should check that a reply beginning with `\x90 {` is quoted as `\uFFFD {`. That probably relies on `toUtf32` replacing invalid bytes with U+FFFD, which still needs a look.